The FAT checker misses two problems in folders. A subfolder whose cluster chain runs past the number of entries FAT allows in a folder is read all the way through, and nothing warns about it. Long-name slots that belong to no entry are also never reported. Both should show up as findings, so that a damaged or oversized folder is flagged clearly and not walked without limit.

Right now `claim` follows a chain through `reader_.chain` and accepts only `ChainEnd::Complete`. It collects every cluster of a folder into `clusters`, however long the chain is. The folder walk then passes those clusters to `visitClusters`, or the root region to `visitRootRegion`, together with one `bool stray` flag. That flag only says whether entries sit behind the end marker.

I'll give `chain` a collect limit, `reader_.folderClusterLimit()`, and use it only when clusters are being gathered, meaning for folders. Past that limit the rest of the chain is still claimed in `marks_`, so cross-link detection still covers it, but it is not collected. The reader probably signals this with a new `ChainEnd::Cut`, which `claim` treats as success. When `length` exceeds `collect` and `clusters` is being gathered, it adds a finding that names `MAX_FOLDER_ENTRIES` and says the rest is not read. Cutting the chain is better than refusing the folder, because the entries within the limit are still valid and worth checking.

For the second problem, I'll widen the flag into a `FolderTail` struct so the reader can report orphaned long-name slots next to `stray`. Each gets its own finding. `folderClusterLimit`, `ChainEnd::Cut` and `FolderTail` still need writing in the reader. Tests should cover four things: a folder exactly at the limit gives no finding; one cluster over gives the "longer than" finding and its tail clusters count as claimed; a lone long-name slot gives the orphan finding; and a file chain with `clusters` null is never cut.